The frame-dump test that checks each restore type (partial with nothing marked, complete, none) builds three games one after another inside a single test. Start-up runs only once per program, so the second and third games do not begin from a clean start. They inherit whatever the first left behind, and the result can depend on case order. A failure also shows up as one combined test, with only a trace line to say which restore type broke. Each restore type should be its own independently named test case that starts from a fresh game.

Today the test loops over a small table of cases. For each one it makes a TempDir and a zortest::Game, points dump_dir at "." and resets dump_count to 0 by hand. It then sets mem[restore_type], runs one frame, writes 9 into copia[321] and runs another frame. Finally it reads back frame_name(1), checks that its size is 1078 + 320*200, and compares the pixel at 1078 + 198*320 + 1 (line 1, column 1, stored bottom-up) against the expected value: 9 when something is kept, 0 for a complete restore.

The problem is that start-up runs once per program. Only the first game in the process gets a real start, and later cases run on leftover state. The manual dump_count reset already works around part of that. I could keep the loop and reset more globals, but I can't be sure which ones matter, and that list would quietly go stale. Instead I'll turn the cases into a value-parameterized suite, RestoreTypes, instantiated under the FrameDump prefix, so each case is its own test. As I understand the runner, each test then gets its own process, and I should confirm that before relying on it. In a fresh process dump_count starts from nothing, so frame_name(1) again names the second dumped frame and the reset can go. The comment should say why each case needs its own process.

The parameter names become the test-name suffixes, so they must be valid gtest identifiers: partial_nothing_marked, complete and none, not the old prose strings. The name generator just returns param.name. The body and expectations stay the same: 9 for partial-with-nothing-marked and for none, 0 for complete. Those pin down that only a complete restore wipes a pixel drawn outside any sprite before the frame is dumped.